Two supervision problems in the monitor. First, it times its back-ends by the wall clock: when the last start happened, how old the heartbeat is, and when an adapter was last removed. A clock step, whether from a sync, a manual change or a DST-like jump, can make a healthy back-end look dead or a dead one look fresh. Second, a monitor that ends just after spawning a back-end, before recording it, leaves a back-end that no slot knows. The next monitor then kills it or ignores it, and the charge it holds can be lost. Supervision should ignore wall-clock steps, and the next monitor should pick up such orphans.

Today each ChargerSlot keeps LastStart as a QDateTime taken from local time, and lastRemoval_ is a QDateTime set in the DeviceRemoved handler. In tmrRead_Timer the start-check test takes LastStart.secsTo(now) against kStartCheckSeconds and compares lastRemoval_ with LastStart. The restart pacing counts from the later of HeartbeatTime(rec) and the last start. Every one of these readings moves when the wall clock is stepped. A step backwards makes a back-end look freshly started, or makes a removal look older than the start. A step forwards ages a live heartbeat past the restart grace. That is the whole cause of the first problem.

I'll add a static MonotonicMs() that returns milliseconds from a clock that wall-clock steps don't move. LastStart and lastRemoval_ become std::optional<qint64> on that clock, so "not set" stays explicit the way an invalid QDateTime was. For the heartbeat I can't change what the back-end writes, because it stamps wall time into the record. So I won't age the stamp itself. I'll keep the heartbeat value last read, as SeenHeartbeat, and the monotonic time it was last seen to change, as HeartbeatChanged. NoteHeartbeat(slot) runs on each pass after ReadSharedMap01 and updates both fields. A back-end that is taken over has no prior reading, so its first read counts as a beat. That stops the next monitor from treating it as stale right away. Converting the stamp to monotonic time, or guessing the offset between the clocks, would break again at the next step, so I'm not doing either.

For the orphan case, StartBackEnd has to write the slot's Pid and its "pid" and "usb" settings as soon as the process is spawned, before the settling wait. A monitor that dies during the wait then leaves a record behind. That still leaves a window between the spawn and the write. To cover it, InitMonitor should also scan this monitor's own processes with ProcessesInScope(kBackEndProgram, OwnScope()), restricted to our folder and shm prefix. If any of them has a command line that ParseBackEndLine accepts, that sets ReattachMode, and the blanket kill is skipped. TakeOverUnrecordedBackEnds then puts each unrecorded back-end into the slot its command line names, but only when that slot is free and no other slot holds the same adapter. A back-end that can't be placed becomes a stray. Killing it outright would lose what it holds, so the stray is asked to stop through its slot's stop request on every pass. FollowStrays ends it after the grace period. StrayOnSlot keeps that slot from counting as free until the stray is gone, and Exit asks strays to stop the same way it asks the others.

ParseBackEndLine has to accept every form the monitor uses: "<slot> <serial> [DEBUG]", "<slot> -- <serial>" and "<slot> --serial=<serial>". It takes the argument list with the program first and keeps the serial whole. It returns nothing unless a slot from 0 to 3 is named, which keeps unrelated processes from being claimed. OwnScope() replaces the local ProcessScope in InitMonitor so the kill and the scan share one definition.

Edge cases: a back-end that never beats and was started by this monitor still has to be judged from LastStart. A removal that happens after a start must still disable the start-check mark. Two orphans can name the same slot, and only the first gets it. The existing transfer tests set LastStart to a QDateTime, so they need to assign monotonic values, with HeartbeatChanged backdated where a dead back-end is expected.

Tests should pin down the following. A monitor ended right after spawning slot 1's back-end, at an arrival or at a restart, and with or without having recorded it, is followed by a next monitor that takes that back-end over, serves a new charger in another slot, and leaves nothing running after Exit. Separately, a shift of the wall clock should neither restart a live back-end nor keep a dead one alive.